Every golden-file test loop across the mail test suites spells out mail_golden::ReadCases(GOLDEN_PATH(...)) in full. I want one short form that reads a case file by name, so these loops stay compact and read the same way in every test file.

In this file the TimeZoneTest and MailDateTest loops read their tables with mail_golden::ReadCases(GOLDEN_PATH("time_zones.ref")) and the matching call for "mail_dates.ref". Other test files use the same nested call for .cases and .ref files. In the MimeTest case table it takes a variable file name instead of a literal. Nothing is broken. The repetition is just noise, and it pushes some one-line loops onto two lines. I'll add a CASE_BLOCKS(name) helper that expands to the same read, and I'll switch every caller to it together.

It has to be a macro and not a plain function. GOLDEN_PATH is probably a macro tied to each test target's golden directory, so only a macro keeps that per-target lookup. The MimeTest caller passes a std::string, so the macro must not lean on string-literal pasting.

The result should still be the same record container, because callers use t.at(), size() and back(). No new test is needed. The existing golden comparisons, including the case-count check on clean.ref, show that the same records are still read.